Runs started from the dialog keep no undo journal, so their changes cannot be undone. Dialog runs should keep the journal in the user's state folder, as command-line runs will. When the journal cannot be written, or a file's old text cannot be kept, the dialog's problem report should say so.

Right now CMainDlg::SettingsOfFields fills RunSettings from the dialog's fields (sub folders, change names, change text) and leaves state_folder empty. Per the RunSettings comment, an empty state_folder means no journal. The engine is gaining two problems: ProblemCounts::journal, a flag meaning the journal failed and the run stopped or never started, and old_texts_lost, a count of changed files whose old text was not kept. TellOfProblems builds its lines from fixed counters, so it would say nothing about either.

I'll set settings.state_folder from StateFolder() in SettingsOfFields, the same way the CLI's SettingsOf does. Choosing the folder belongs in that shared helper, not in the dialog. In TellOfProblems I'll add a line when journal is set and a Count-based line for old_texts_lost when it is above zero, placed next to the existing moved_folders line. ProblemCounts::any() already includes both, so the report will appear. Tests should check that a dialog run writes a journal under the state home, which the test listener redirects through XDG_STATE_HOME, and that both messages show up.